The tool reads and writes WAV and AIFF only, so a FLAC input is refused and a FLAC output cannot be chosen. I want FLAC accepted on both sides. The programme's text must cross between the formats: a FLAC's title, artist, comment, copyright and date reach a WAV or AIFF output, and a WAV or AIFF's text reaches a FLAC output. Anything that cannot be carried over should be reported rather than silently dropped.

The programme metadata class holds a container kind and a list of raw chunks. It can read them from bytes and translate them between WAV and AIFF with crossedTo, which fills a notCarried list naming what the target cannot hold. It knows nothing about FLAC. A FLAC reader hands me its Vorbis comments as a juce::StringPairArray, and a FLAC writer wants name/value pairs instead of chunks.

For input, I will not add a third container. I will turn the comments into a WAV LIST/INFO chunk: TITLE becomes INAM, ARTIST IART, COMMENT ICMT, COPYRIGHT ICOP and DATE ICRD. The existing crossedTo path then carries them into AIFF the same way it carries a WAV's INFO. Each INFO entry is written with a zero terminator and padded to an even length. Comments with no slot, such as ALBUM, cannot go to any output, so I keep them in a new string list that the caller reads through unheld(). ENCODER is skipped because every render writes its own. If no comments match, no LIST chunk is made.

For output, vorbisComments walks a WAV INFO list, or the AIFF NAME, AUTH, ANNO and (c) chunks, and returns pairs in the same mapping. It skips empty text, clamps a declared length that runs past the chunk, and names unknown INFO ids in notCarried. AIFF has no date chunk. Elsewhere, the input and output code needs to recognise FLAC, refuse to stream it, and refuse 32-bit float for it.

Tests should cover a round trip of all five fields, odd-length padding, ALBUM being reported as unheld, ENCODER being ignored, and a truncated INFO length not reading past the chunk.